The --exclude rule is written out twice: the planner has its own glob loop, and the folder watch keeps a separate copy. The two could drift apart, so a name skipped in a one-off run might be taken up while watching, or the reverse. One shared rule should decide which names --exclude passes over, everywhere.

Right now Planner::IsExcludedByGlob walks options_.exclude and returns true at the first glob that MatchesGlob accepts. In the watch code, an anonymous Excluded(RunOptions, name) does the same thing through std::any_of. The result is the same today, but two copies invite divergence. The shared file-naming helpers already hold the "one rule" for what counts as a data file (NamedAsDataFile, TakenAsDataFile), so the exclude check belongs there too. I'll add a free function there that takes the glob vector and the name, declare it in the header (which then needs <vector>), and have both callers use it. It takes the vector rather than the options struct, so it doesn't depend on either caller's settings type.

The planner's member declaration and definition go, and so does the watch's helper. A stray close-and-reopen of namespace qf in the watch file can go in the same pass. Behaviour stays as it is. The planner still skips this test when `only` is given, and it still runs before the folder check, so excluded folders are passed over too. A test should check that a matching file or folder name is skipped in both plan and watch, and that an empty exclude list skips nothing.